The battle engine's free battle and group battle each carry their own copy of the start-of-battle setup and of the attack-and-retaliation step. The copies already differ in small ways, such as line wrapping and where the speed pause falls. Any fix to one mode must be remembered for the other. I want each of these pieces written once and shared by both modes. Both modes must behave exactly as now: the same messages, the same display updates, and the same sequence of random draws. This matters most for seeded runs, which must stay reproducible.

Today FreeBattle starts by clearing the messages. It then resets the warriors of BattleList[1] and, for each one, reports its cells and its energy change from 0 to its EnergyLevel. After that it calls Prepare, sets the Running buttons, sets activeCount_[1] to the list's size and activeCount_[2] to 0, and clears abortFlag_ and pauseFlag_. GroupBattle does the same thing in the same order, but over sides 1 and 2, and it takes both active counts from the list sizes. The only real difference is the number of sides. I can fold both into one non-template SetUp(int sides) that loops from side 1 to sides. For activeCount_[2] it uses the second list's size when sides is 2 and 0 otherwise. It does not need to be a template because it draws nothing from the random source.

The attack blocks are the second copy. Each one writes the kKindAttack line with the attacker's and target's handles and dA scaled by kDamageScale. It then calls HitCheck on the target. Only if that returns more than 0 does it draw random.Random() and compare twice the draw against the target's RetaliationPowerRate. If retaliation happens, it computes dT through SayBonusCalc and DamageValue from the target's DestructivePowerRate and its turn-start energy eT. Then it pauses, writes the kKindRetaliation line, and hit-checks the attacker. Both paths end with ScrollToEnd. In FreeBattle the coordinates are (1, i) against (1, t). In GroupBattle they are (sa, ia) against (st, it). I can express both as one templated AttackWithRetaliation(random, sa, ia, st, it, dA, eT). It must stay a template over Source, like HitCheck and the battle loops, so the seeded generator keeps its inline draws.

The order of the random draws is what I must not disturb. The short-circuit in the condition means Random() is drawn only after a successful hit. That has to stay exactly as it is, or every seeded run after the first hit would diverge. The helper takes the attacker and target by reference through At(side, index) rather than the loop's local wa and wt. I still need to confirm that At returns the same warriors those locals referred to. It probably does, since the locals were looked up by the same coordinates.

One asymmetry stays in place. FreeBattle calls host_.SpeedPause() before writing the attack line, and GroupBattle's branch does not. So I leave that first pause at the FreeBattle call site and keep only the retaliation pause inside the helper. Putting the first pause in the helper would add a pause to group battles. Leaving it out of FreeBattle would remove one from free battles.

For edge cases, a free battle never touches side 2 under SetUp(1), even if BattleList[2] holds warriors left over from earlier. That matches today, where only side 1 is reset and activeCount_[2] is 0. A group battle with an empty side still gets an active count of 0 for that side, so its loop ends at once, as before. The header needs declarations for both new private members, with short comments on what each covers. The comment for the helper should say that eT is the target's energy at the start of the turn.

A test should pin down that nothing observable changes. For each mode, with a fixed seed, it should capture the full written message stream with its kinds, the display notifications, and the final energies. These should match what the engine produced before the refactor. At least one case should include a retaliation so the draw order after a hit is exercised. A free battle should also keep its extra speed pause per attack, if the host's pause calls can be counted.